The Tex4ht advanced dialog refers to the main window's options (the SWP switch, the htrun checkbox, the images checkbox and its folder text) by name through string literals typed inline. A misspelled name compiles fine and only shows up as a dialog that reads the wrong state or silently fails to update the model. Other parts of the app are moving to one shared, compiler-checked set of control names. This dialog should use those same names, so that a typo or a renamed control breaks the build instead of changing behaviour quietly. Nothing a user sees should change.

Today the dialog talks to the shared OptionsModel by passing control names built from S("chkSWP"), S("chkHtrun"), S("chkImages") and S("txtImages"). Several places do this. The constructor uses them to decide whether lblSWPFile is visible, to record m_htrunAtOpen, and to seed the default images folder. htrunAvailable() picks between htrunS and htrunM on the SWP flag. options() copies the images folder. The chkHtrun2 toggle writes back to the model. recompose() feeds the SWP flag into advancedHelpText. reject() restores the htrun check value. Each of these is an independent string, so nothing ties them to the control that actually exists in the main form.

The risk is not hypothetical in spirit. The model looks controls up by name, so a wrong spelling probably yields a default or a no-op rather than an error. Then the dialog shows the wrong help text, hides the htrun warning wrongly, or fails to roll back chkHtrun on cancel. Other modules are already switching to named constants from a shared control-name header. Examples are the ConvertDisabled guard, imagesFolderMissing, copyAuxiliaryFiles, the route-tab handlers and the settings tests. If this dialog is left behind, it keeps the old failure mode and mixes two styles.

So I include the control-names header and swap each model-facing literal for its ctl:: constant: ctl::chkSWP, ctl::chkHtrun, ctl::chkImages and ctl::txtImages. I considered a local set of static QString constants in this file. That would remove duplication here but would not catch a name that disagrees with the main form, and it would diverge from what the rest of the codebase now does. The shared constants are the point: one definition per control, used everywhere.

I must be careful about what not to touch. The dialog's own widgets, such as the findChild lookup of S("chkPic_%1") and the ui members, are children of this dialog and not entries in OptionsModel, so they stay as they are. Prompt captions and file-dialog titles built with S() are ordinary text, not control names, and also stay. The logic around each call does not change. That covers the order in which the images folder is read, the fact that start.imagesFolder is overwritten with the defaults value, and the isChecked versus checkValue/setCheckValue pairing used for saving and restoring htrun.

The tests elsewhere now go through test::control(name) to turn probe strings into control names. That suggests OptionsModel's accessors may no longer take raw strings. If so, this file would not even compile without the switch. I still need to check whether any other caller in the tex4ht area passes literals, and confirm that each constant I use exists in the header with exactly the expected spelling. I also need to check that the header declares them in a form OptionsModel's isChecked, text, checkValue, setChecked and setCheckValue accept.

For verification, behaviour should be identical, so existing dialog tests are the main guard. A focused test should pin down the cancel path. It opens the dialog with chkHtrun set, toggles chkHtrun2, rejects, and asserts the model's check value is back to its opening value. Further checks are that chkImages plus txtImages flow into options().imagesFolder, and that the SWP flag switches lblSWPFile visibility and the htrun directory choice.